The serial monitor only records the faceplate's own port. Backup and Restore run on their own serial connection, so that traffic never shows up in the monitor. I want those transfers recorded there too, labelled so I can tell a Backup from a Restore when I'm tracing a transfer problem.

Today MemoryTransfer::startTransfer builds a fresh port through m_portFactory and names it MSComm1, the dialog's own serial control. Nothing watches that port. The monitor is fed from CommPort::write, input and poll, and only when the port has a tap set. Startup sets a tap only on the faceplate port. So for as long as a backup or restore is running, the monitor shows nothing. Having MemoryTransfer create or own a monitor would duplicate the one the user already has open. Instead I'm taking the shared TrafficTap through the Wiring struct, keeping it as m_tap, and calling watch on each new port with the label "Backup" or "Restore", chosen by the backup flag.

The tap is optional and defaults to null, so tests and callers that don't pass one must keep working. That's why there is a null check. FacePlateWindow probably needs to pass its tap into MemoryTransfer's Wiring. Whether watch has to be undone when the port is destroyed still needs a look. A test should confirm that bytes sent and received on a transfer port reach the tap under the right label, and that a transfer with no tap behaves as before.